A capture that is set up so it could never write a frame still makes the user sit through the whole load before anything goes wrong. This happens when capture_start is at or past the end of the timeline, when capture_end is not after capture_start, or when no frame of the fps grid falls between the two. Such a run should be refused before loading. The message should say why, and the program should exit with the status for an unusable setting. A frame that cannot be written should end the run with the run-time error report. A SIGTERM that arrives right at startup should still end the run normally.

Today the capture code works out how many timeline frames it will draw in frames_to_draw. That function reads g_capture.settings directly and only runs once a capture is active. Nothing looks at the settings earlier and notices that they ask for nothing. So a capture_start of 300000 ms, or a start equal to the end, passes through loading and then produces nothing. The user waits and is never told why no frames appeared. On the failure side, a frame write that fails stops the capture with a reason on stderr and in capture.txt. The process status then does not clearly signal a run-time error.

My plan is to pull the frame-count arithmetic out into a pure frames_between(start, end, fps, catchup). A check that runs from the settings alone can then reuse it. That check is no_frame_reason(settings). It returns an empty string when no capture_dir is set or when at least one frame would be written. Otherwise it returns a sentence that names the offending setting and its value in ms. The checks are: capture_start at or past kTimelineEndMs, capture_end not after capture_start, and no grid frame between them. Sharing one arithmetic is better than a separate estimate. The refusal then cannot disagree with what the capture would actually do, including the catch-up case where frames are counted from the grid rather than from the start offset. frames_to_draw keeps its contract of -1 without an end and delegates the rest.

The module exposes the reason through a string getter, and the host binds it if the module has it. SYSWMINIT then ends the program with EXIT_CODE_BAD_SWITCH, printing the reason on stderr, before anything loads. The host also gets a capture_failed() query, backed by wm_capture::failed(). A frame that fails to write then leads to the run-time error report and EXIT_CODE_RUNTIME_ERROR, not a normal end. exit_requested() also has to respect a SIGINT or SIGTERM that came before the module took the signals over. To test that without a race, the fault hook gets a "sigterm-at-start" mode that raises SIGTERM right after the program starts.

The edge cases sit at the boundaries. capture_start equal to 282000 counts as "at or past" the end, the same as 300000. capture_end equal to capture_start is "not after". A window of 1010 to 1050 ms at 10 fps holds no grid frame, so it gets its own message. A run with no end time, only a start, still has to be checked against the timeline end.

For this file's tests, I check each refusal case with -v. The status must be EXIT_CODE_BAD_SWITCH, and stderr must begin with the exact reason (rfind at 0). debug.log must contain no "Load: " line, which proves the refusal came first. Where a case has no end, the end variable is erased so the start-only path is exercised.

For the write failure, I make capture/frame_000000.png a folder by placing a file inside it. The first frame's write then fails the way a full disk would. The test expects EXIT_CODE_RUNTIME_ERROR, "Capture stopped: ", the frame's name, and "Runtime error found" on stderr. For the early signal, the test expects EXIT_CODE_NORMAL and no first frame file, showing the timeline never ran.